The command-line tool's runtime loads the factory but never tells it about the algorithm modules in the "Plugins" folder. Only the program's algorithm palette does that, as a side effect of building its toolbar buttons. Projects that contain plugin algorithms therefore cannot be opened or composed through the tool the way they can in the program. The tool should register the same plugin algorithms, under the same IDs and module paths, as the palette does. The palette should keep behaving exactly as it does now.

Today `TAlgorithmPalette::ScanAlgorithmPlugins` stores the factory and then does everything itself:

- It returns early if the folder is empty or not a directory.
- It lists `*.so` files, including hidden and system ones, sorted by name.
- For each file it probes with `dlopen(..., RTLD_NOW | RTLD_NOLOAD)` to learn whether the library is already open in the process. It loads the file through `QLibrary` and resolves `EnumAlgorithms`, `AssignMenu` and `GetUniqueID`.
- If all three resolve, it walks indices up to `maxAlgorithms`, stopping at the first empty name. For each algorithm it reads the menu group and calls `RegisterComponent(id, obfAlgorithm, nativePath, nullptr)` on the factory. It then builds a toolbar button.
- Afterwards it unloads the module if it was not open before. If it was, it `dlclose`s the extra reference taken by the probe.

Registration with the factory is tangled into widget creation, so nothing without a palette ever registers plugin algorithms.

The tool runtime needs only the registration half. I could copy the loop into `TToolRuntime::Load`, but then two places would carry the same delicate load/probe/unload dance, the exception guards and the algorithm cap, and they would drift. Building a hidden palette inside the tool would drag widgets into a headless path. Instead I'll move the scan into a shared `kvplugin::ScanAlgorithmModules(folder, factory, callback)` in its own header. It does the discovery and registration and hands each algorithm to an optional callback as a `TAlgorithmListing`. The listing carries Name, Menu, UniqueID, ModuleBaseName and Index, which is everything the palette's button code reads.

The palette then shrinks to setting `FFactory` and passing a lambda that builds the button as before:

- tooltip set to the name, and the `kvUniqueID` property set;
- fixed 31×30 size, auto-raise, 24×24 icon;
- picture from `modulePicture` at the algorithm's index, falling back to index 0, and otherwise the first two letters of the name.

`modulePicture` stays local because it is GUI-only. The `text` helper, the function-pointer typedefs, the cap constant and the `dlfcn`/`QLibrary`/`QFile`/`QFileInfo` includes all move out with the loop. The tool calls the scanner on `QDir(Folder).filePath("Plugins")` with a null callback, right after registering the database service.

Several edge cases matter:

- The scanner must accept a null callback and must not touch it in that case.
- It must keep the early return for a missing folder. The palette has to set `FFactory` before the call either way, as it does now.
- The reference-count handling must survive the move unchanged. A module the factory already holds open must stay open, and the extra reference from the probe must be released; otherwise the tool would leak or unload libraries the factory depends on.
- The try/catch around each module and around the menu-read-plus-registration step should carry over, so one misbehaving plugin cannot abort startup.
- The new scanner should probably let the callback run outside the per-algorithm guard, so a button failure isn't swallowed in a way it wasn't before.

The tool now loads every plugin module at startup. That is new work on that path, and it may be worth checking that it doesn't slow the tool's other commands noticeably. The build files for both the program and the tool need the new scanner source added. Whatever else links the palette needs checking too.

Tests should pin down two things. First, with a folder of test modules and a factory, the tool's runtime registers each algorithm's unique ID against its module path, so a project holding such an algorithm opens and its info listing works. Second, the palette still produces one button per algorithm, placed in the toolbar for its menu group, with the right tooltip, `kvUniqueID`, and icon or two-letter fallback. An empty or missing folder should register nothing and create no buttons. A module lacking any of the three exports should be skipped.